GetShape on an SQL layer sends one database query per shape, so walking a run of nearby uids (upwards or downwards, with gaps) is slow. SaveData writes all pending edits in one transaction with no feedback and no way to stop it. Reads of nearby uids should share one query. A save should show the layer as busy, report progress, and be interruptible. On interruption the transaction rolls back, the edits stay pending, and EAbort propagates.

Today rawRead calls readFieldRow(uid) for every uid, so each GetShape costs a statement and a round trip, even when callers go through uids in order. I plan to read a window instead: one statement fetches the joined rows for a uid and the next kWindowSpan (100) uids after it, or before it when the uid sits just below the current window, which suggests a downward run. I keep the DbResult together with a uid-to-row index sorted by uid, so lookups are cheap and missing uids are handled naturally. When a uid has no row, the query is left at its end, so rawRead probably gets no shape back, much as it does now. A windowTo_ below windowFrom_ means there is no window. I prefer this to a general cache because it is bounded and its invalidation is simple. Every write drops the window: sqlExec and sqlTryExec call dropWindow, and so do sqlDisconnect, Dormant and setUp. A save goes through those same exec paths, so stale rows cannot survive it.

For SaveData, the layer's viewer shows "Saving" with the layer name. On shapes 1, 101, 201 and so on, OnImportProgress and the viewer's busy state receive the position and the store size. If either asks to stop, I treat it exactly like a failure: roll back, keep the store and the modified mark, then throw EAbort. Tests should check that a sequential read of 101 uids issues one query, that an edit refreshes what is read, that progress arrives at the expected positions, and that an interrupted save leaves both the database and the pending edits untouched.